The source is formatted with a narrow line width. Short calls, signatures and conversion switches get split across several lines for no reason. This makes small helpers, like the Qt message-box conversions in the dialogs code, look longer and noisier than they are. I want the whole codebase reformatted to a wider, more compact house style:

- One-line `case` labels where the branch is a single statement.
- Wider lines, so signatures and calls fit on one line.
- Binary operators leading the continuation line.
- Short template headers kept on the declaration line.

Behaviour must not change. This is purely about making the code easier to read and review.

The dialogs file has several small conversion helpers: two overloads of toQt for the icon and buttons mappings, a third for DialogAnswer, and fromQt. Each is a switch that maps an enum to a QMessageBox value or back. Under the current style every case label sits on its own line with the return or break indented beneath it, so a four-way mapping takes twice the lines it needs. QtDialogs::input has the same problem: its call to QInputDialog::getText is broken right after the assignment and then wrapped again. The cause is not any logic. It is the formatting rules the tree follows: a short column limit, no single-line case labels, and operators left trailing at line ends.

I want to apply the new style everywhere at once rather than hand-edit this one file. The same pattern shows up in the other sources:
- EmbeddedOptions and the FallbackHostProvider constructor split their parameter lists early.
- The report lambda in MakeHostProvider and the Polish message built with `+` follow the old wrapping.
- readFromDrawing puts its template header on its own line.
- A test helper's initializer list for the LINE entity is packed several pairs per line.

Reformatting only the dialogs code would leave the tree inconsistent, and the next formatter run would fight it. So I will change the formatter settings (probably the project's clang-format options) and run them over every file. That way the settings and the code agree and CI or editor integration keeps them in sync.

The edge cases are about what the formatter decides, not what the code does:
- In toQt and fromQt, every case must still return or break exactly as before. The None, Ok and default branches must still fall through to the QMessageBox::NoIcon and QMessageBox::Ok fallbacks, or return DialogAnswer::Ok.
- The longest case, YesNoCancel, has to fit within the new width, or the formatter will wrap it anyway.
- In the input helper, the wrapped getText arguments must line up under the opening parenthesis, and the ok ? text : QString() return must stay untouched.
- With operators now leading lines, the concatenated Polish strings must keep their order, including the `\r\n` in the middle.

No API, header or call site changes. Nothing outside whitespace and line breaks should move. I will scan the full tree's output for any token reordering, such as include sorting or moved comments, that the new options might trigger. I also need to confirm that no file relies on a formatter-off region that the new rules could disturb.

Existing tests should pass unchanged. That is the main check that behaviour is intact: the dialog conversions should still map each DialogIcon, DialogButtons and DialogAnswer value the same way. On top of that, running the formatter in check mode over the tree should report no differences. That pins the new style in place so future edits can't drift back to the old wrapping.